Exports and PDF output do not share one way of writing the target file. The PDF path hands the printer a temporary name of its own. All report outputs should go through the same file writer, so the target is written the same way and stays consistent for every output.

Today ExportFilter keeps an AtomicFile pointer, and file() hands writers an AtomicFile&. run() builds one from fileName_ and points file_ at it for the length of the generate call. writeReportPdf also opens an AtomicFile, to borrow its temporaryName() for QPrinter and to commit it at the end. So the PDF bypasses whatever the file type does with its content. I am moving everything onto ReportFile rather than adding a PDF-only path. The header needs the forward declaration, file() and file_ swapped, and run() must build a ReportFile.

Each writeBand and writeEnd that goes through file() probably needs a look, to make sure it only uses what ReportFile offers: buffer(), maybeFlush() and commit(). The PDF now prints into a QTemporaryFile beside the target. It then copies those bytes in chunks into a ReportFile and commits. If printing is cancelled, the temporary file removes itself and the target is never touched. Tests should check three things. A cancelled export or PDF leaves no target file. A finished PDF matches the printer's bytes exactly. A read failure raises EInOutError.